Loading a sealed file that is not compressed needs about twice its size in memory: the sealed bytes as read, plus a separate full-size block for the plain bytes. When memory is tight, such a file fails to load with out-of-memory, even though a memory budget that holds the file plus a little extra should be enough. I want a stored sealed payload to load within that budget, and every other stage that runs short of memory to still say so without reporting damage or a wrong password.

Today the sealed branch of LoadFromStream opens the payload into a fresh MemoryStream and then swaps it in. SealedStream::Open builds its own full-size "opened" buffer so that plain bytes reach the caller only when complete. So at the peak the sealed bytes and the plain bytes are both held. I could stream the chunks into a smaller structure, but the payload is already sitting in one block, and each chunk's plain output is shorter than its sealed input by kChunkOverhead. That means chunk k's plain bytes, written at k times kChunkBytes, always end before chunk k+1's sealed bytes begin, which lie chunksAt plus a multiple of the overhead further on. I will add OpenInPlace. It authenticates each chunk into a scratch buffer of one chunk, then copies it to the front of the same block, returns the plain size, and the caller shrinks the payload with setSize. On failure, meaning a bad tag, a wrong length, or no final chunk at the end, I wipe the plain bytes written so far, not the whole block, and throw ESealBroken. A chunksAt past the end of the buffer also throws.

The out-of-memory test has to change with it. A stored sealed case now loads (exit 11) within the file-plus-a-little budget, so each case needs its own expected exit code. I also want a compressed sealed case that still fails with out-of-memory (exit 0) at decompression, to confirm that stage still reports lack of memory and not damage.